Oracle's own form of TRIM, TRIM([LEADING | TRAILING | BOTH] c FROM s), has no working counterpart in the engine. Instead, TRIM takes a two-argument "set" form that Oracle does not have. The trim form should behave as Oracle's does:
- the trim character must be exactly one character, otherwise ORA-30001;
- an empty trim character gives NULL.

Two resource problems need fixing too. The memory TRIM uses for its character set is not counted against the engine's heap limit, so a huge set should fail with ORA-04030. Texts built by the text functions are held to the value limit one byte off from what SQLite itself allows.

Today the text functions register TRIM with one and two arguments, both as fnTrim<3>. The two-argument form treats its second argument as a set of characters to strip from both ends, which is LTRIM/RTRIM semantics, not Oracle's. Oracle's TRIM has no such call. It has the keyword form with an optional side and a single trim character, and that form needs a function the translator can call with the string, the character and the side. I'll take the two-argument TRIM out of the registrations and add a three-argument function, ORA_TRIM(s, c, sides). The translator probably needs to rewrite the keyword syntax into that call; I still have to check that it does, and that givesText still treats TRIM as text. Side 1 is leading and 2 is trailing, matching fnTrim<1> for LTRIM and fnTrim<2> for RTRIM. Anything else means both.

The new function first reads the trim character. If it is NULL or empty, the result is NULL, because '' is NULL in Oracle. If charLength of its first character is not the whole byte length, it is more than one character, and the error is "ORA-30001: trim set should have only one character". Otherwise it hands off to the matching fnTrim with argc 2. fnTrim only reads argv[0] and argv[1], so the side argument in argv[2] is simply ignored there. I'd rather reuse fnTrim than write a second stripping loop. A one-character set is just a set of size one, and fnTrim already handles multibyte characters through its key function.

fnTrim's set is a std::vector<uint64_t> on the C++ heap: eight bytes per character, outside SQLite's hard heap limit. A set argument of many megabytes quietly uses a multiple of that outside the accounting. I'll give the vector SqliteAllocator so it allocates from SQLite's heap. I expect it throws std::bad_alloc when sqlite3_malloc refuses; that needs confirming. fnTrim catches that and returns sqlite3_result_error_nomem, which should surface as ORA-04030. To avoid the vector's growth doubling past the real need, I'll count the characters first and reserve exactly that many. Deduplicating after the sort is cheap and keeps the binary search smaller. The single-space default stays as it is.

The length check has an off-by-one. SQLite's limit counts a text's terminating NUL in some paths, but sqlite3_result_text64 compares without it. So a text one byte over our intended limit can slip through there, while elsewhere the same length is refused. The connection will set SQLITE_LIMIT_LENGTH to kValueLimit + 1. Every text we build must then be refused once its length reaches that value, so the checks become >=. That applies to resultBuffer, which every built text passes through, and to fnReplace's precomputed size. Any other hand-written > comparison against that limit in the text functions needs the same review.

The edge cases:
- a trim character that is one multibyte character must be accepted;
- two ASCII characters must be refused;
- a NULL source string should still come out NULL through fnTrim's existing path;
- an empty trim character gives NULL;
- the sides value outside 1 and 2 defaults to both.

Tests should cover:
- TRIM(LEADING 'x' FROM 'xxaxx') giving 'axx', with the trailing and both cases as well;
- a two-character trim character raising ORA-30001;
- a trim set of 8 MB failing with ORA-04030 under the 64 MB limit, while a 1 MB set still trims;
- REPLACE and another building function producing a text of exactly kValueLimit bytes, with one byte more raising the too-big error.